When a work fails for lack of room (ENOSPC or EDQUOT), the retry rule treats the folder's waiting works as one group. They share one streak and one watch over the room, and the streak only resets once nothing waits, so one stuck work lengthens everyone's waits. Worse, when a failed work lets go of its own files, the free space rises and the rule takes that as room having come, retrying too soon. Each work should wait by its own failing streak, and only room freed by other programs should count as room come.

Today `Room` holds one `waiting_` for the whole folder, plus `streak_`, `rounds_` and the free and quota readings taken when the last round opened. `noRoom` bumps the shared streak only when nothing is waiting. `mayGoAgain` opens a round for everyone once the longest wait passes or `roomCame` sees more than the least, and also more than what was read at opening. `settled` resets the streak only if no work waits. The result is that works are coupled. A work that keeps failing, or a decode cache still inside its bound, holds `waiting_`, and every other work's streak stays high. The comparison against the room read at opening is meant to stop a work's own freed files from passing as new room. In fact it only partly does that and still works in folder-wide rounds.

I want the state to live with the work. `NoRoom` will carry its own streak and a shared pointer to a `RoomWatch`. The watch holds the failure time, whether the quota is watched, the least reading, whether room came at the last look, and whether its round opened. `Room` keeps only weak pointers. A record the work drops then stops being watched without any explicit `settled`, and I can remove that function. The streak comes from the record before: `min(before->streak + 1, waits.size())`, or 1 when there is none. When the previous record has not gone again (`went` false) and still has a watch, a new failure is the same round: the same streak and watch, with the new failure. That covers a decoding that fails again within its bound. `wentAgain` marks a record as having gone.

To keep the server's own writes and frees from reading as room, each look adds `ownBytes` to the free bytes (or the quota's room). The server's own activity leaves that sum unchanged, so only other programs move it. I read own bytes first: a write of the server's own between the two readings can then only make the sum read lower, never falsely higher. The sum saturates at INT64_MAX, and a negative own reading is clamped to 0. The slack still comes from the least free bytes, not from the sum. This replaces the opened-round comparison, so `openedFree_` and `openedQuota_` go away.

`look` prunes expired or opened watches and returns early if none are left. It reads at most once per `lookInterval`, except at a failure, where the reading as it failed must always seed the least. Each source is read at most once per look and shared across watches. A quota watch whose quota cannot be read falls back to the free bytes. `came` is cleared on every look, so an old sighting cannot open a round later. In `mayGoAgain`, once the longest wait has passed the round opens with no reading. Before that, it opens only if room came and the work's own shortest wait is over. `read` should count a reading only when a source exists, so an absent `ownBytes` does not inflate `readings_`.

Callers need to change. The constructor takes a third function. Callers that used `settled` have to drop it and instead pass the previous record into `noRoom` and mark it with `wentAgain` when the work goes again. `NoRoom::round` becomes `streak`, and region work's accessor probably becomes `waitsForRoom`. The header's comment should describe per-work rounds and the own-bytes sum.

Tests should pin down several things. Within their two waits, rounds open at 4/16/60 s latest and 0.5/4/16/32 s earliest. Two works keep independent streaks. Bytes the server frees, shown as free rising while own falls by the same amount, do not open a round early, while room freed by someone else does. A failure again before going again keeps its streak. An unreadable quota falls back to the disk's free bytes. And readings happen at most once per look interval however often the rule is asked.